When a database opened read-only refuses a write through a statement, the error comes out wrapped: "invalid value: …" for ordinary writes, "COMPACT failed: …" or "SET WAL_FORMAT failed: …" for checkpoints. The methods' refusal reads differently. The read-only refusal should read as the same text on every path.

Today RefusingLog::append fails with Error::io(why_) no matter what, even though the class already keeps a read_only_ flag meaning the database takes no writes at all. Downstream, nothing can tell a read-only refusal apart from a real I/O failure. store_error wraps every store error as QueryError::invalid_value, and execute_compact and execute_set_wal_format put "<statement> failed: " in front of the checkpoint's message. So one refusal comes out under several prefixes. Matching on the message text to spot the refusal would be fragile. A distinct ErrorKind::ReadOnly with an Error::read_only constructor lets the callers decide by kind.

In append I return Error::read_only(why_) when read_only_ is set. A sink built with read_only = false still returns an I/O error. store_error then passes a ReadOnly error through verbatim, and a small checkpoint_error helper drops the statement prefix only for ReadOnly. I still need to check whether the checkpoint path gets its refusal from this sink or from somewhere else that needs the same kind. Tests should cover three things: an INSERT on a read-only database gives exactly the methods' refusal text, COMPACT gives that same text, and a non-read-only refusal keeps its "invalid value:" or "failed:" wrapping.